The scoped denormal-flushing guard has two gaps. The compiler may move the guarded block's floating-point work across the control-register writes. On x86 the write has no barrier, and on AArch64 the `msr fpcr` has no memory clobber, so some arithmetic can run before flushing is on or after it is restored. Callers also cannot ask whether the processor has the switch at all, so the filter-kernel tests keep their own copy of the guard. The guard should hold its ordering on every platform and publicly report `supported`, so that one class serves everyone.

Today the guard saves the control register, sets `flushBits` (MXCSR 0x8040 on x86/SSE2, FPCR.FZ on AArch64, nothing elsewhere) and writes it back in the destructor. The x86 `write` calls `_mm_setcsr` with nothing after it. The AArch64 `write` is an `asm volatile` with no clobbers. Neither tells the compiler that the block's loads and stores may not move across the mode change. That defeats the point of the guard: a denormal produced just outside the window is not flushed, and flushed results can leak past the restore. The kernel tests already carry their own `FlushDenormals` whose AArch64 writes do use a `"memory"` clobber, which shows the problem was already known there.

For AArch64 I add the `"memory"` clobber to the `msr`. For x86 I can't attach a clobber to an intrinsic, so I put `std::atomic_signal_fence(std::memory_order_seq_cst)` after `_mm_setcsr`. It acts as a compiler-only barrier and costs nothing at runtime. A full thread fence would emit a real instruction for no benefit, since the compiler is the only concern here. That needs `<atomic>`.

Next I expose `static constexpr bool supported = flushBits != 0;`. It has to be declared after `flushBits`, because a static data member's initializer cannot see members declared later in the class. So the platform block moves above `public:`, while `read`, `write` and `flushBits` stay private by default as before. On the fallback platform `flushBits` is 0, so `supported` is false and the guard still does nothing.

With that in place, the kernel test's hand-written class becomes an alias for `kiv::ScopedFlushDenormals`, and its inline-assembly copy and `<xmmintrin.h>` include go away. The guard's own test replaces its preprocessor condition with a runtime check of `supported` that skips with the same message. Its asserts should still pin down three things: half the smallest normal flushes to zero while the guard lives, it is nonzero again afterwards, and the rounding mode is preserved. One thing still needs a look: the removed test class's x86 comment promised denormals-are-zero, and the shared class does set both bits there, so the alias keeps that behaviour.